Two test files for the help sheets each carry an identical private copy of the helpers that find a modeless sheet's tab widget and click "Storno" on the current tab. The copies can drift apart. One shared definition that both tests use is wanted.

Right now this test file defines `Tabs` and `ClickStorno` in its anonymous namespace. `Tabs` does `findChild<QTabWidget*>` on the sheet's window. `ClickStorno` clicks the `cancelButton` push button inside the current tab's widget with `QTest::mouseClick`. The help sheet unit test has the same two functions word for word. If one copy changes, for example a new button object name or a different way of finding the tab widget, the other quietly goes out of date.

I will move both into a shared support header next to `program_frame.h`, under `zapis::testing`. I will then bring them into each test with using-declarations, so the call sites stay as they are. The copies lived in anonymous namespaces, which kept each one private to its own file. A shared header needs inline or header-only definitions instead.

Behaviour must not change. The existing double-Storno test, where the second click after the sheet has closed does nothing, still has to pass with the shared helper.